Today IsPavoServiceInstalled reports the PAVO centre service as installed whenever an executable named Pavo sits in the program folder. That is the wrong signal. A copied or unpacked binary counts as installed even though nothing has registered it, and a registered service whose binary lives somewhere else is never seen. The service should count as installed exactly while the service's record exists in the program data directory. When the record is deleted, it should count as uninstalled again. The tests should show that the program file alone decides nothing.

Right now IsPavoServiceInstalled looks in the folder named by TARSK_PROGRAM_DIR for an entry called Pavo and calls it installed only when that entry is an executable file. The existing test covers four cases: missing, a folder, a file that isn't executable, and the executable. It sets and restores the environment variable and calls DorvaneResetForTests between cases. Meanwhile the host program is gaining a --service NAME mode that holds the service's lock in the data directory. That mode also writes the service's record when there is none, so `make run` installs it. With records in place, "installed" should mean the same thing for every caller, and the program-folder check gives a different answer from the record.

I'll make the installed check ask the shared service-state code whether a record exists for the centre service in the program data directory. I won't keep the executable probe as a fallback, because then a stray binary would still count as installed and the two notions would drift apart. Since the answer no longer depends on TARSK_PROGRAM_DIR, the test needs no environment juggling. It can use the data directory that the fixture already arranges through GetProgramDataDirectory. The Dorvane implementation needs the service_state header, and probably any cached program-folder lookup can go. Whether other callers still rely on the old program-folder meaning needs a look.

The new test should pin down three things. With no record, the check returns 0. After service::WriteRecord of service::RecordFor(service::kCentre, "/opt/tarsk/") succeeds, it returns 1. After service::DeleteRecord with service::kCentre.name succeeds, it returns 0 again. The record's program path points at /opt/tarsk/, which doesn't exist, so the test also shows that the executable's presence no longer matters. It should assert that the write and delete succeed, so that a failing filesystem operation doesn't pass as a false negative.